Downloads of data files sometimes accept a chunked body that the server cut off before its last chunk as if it were complete. When that happens, the request can also be sent a second time with nothing the transfer can see, in roughly one run in ten. The test that should catch this has to stay disabled. A download must instead send exactly one GET per hop and report a chunked body that breaks off as "Receive Error 12030". Broken chunk framing must be reported as a parse error. The http_proxy and no_proxy settings must be honoured. A partial file must never replace the old one.

Today each hop of `DataFileTransfer` opens a `QNetworkAccessManager` session through `OpenNetSession`. It builds a `QNetworkRequest` with the hoopLane user agent, forced network loading, no cache saving, HTTP/2 off and manual redirects, and listens to the reply's `metaDataChanged`, `readyRead` and `finished`. `OnHeaders` only takes up a success. If a second success arrives on the same reply, it treats that as a restarted answer and fails with `NetConnectionReset`. `OnFinished` sorts Qt's error enum through `IsStatusError` and `NetErrorCodeFor`, follows redirects, and compares `received_` against `expectedLength_` when there was a Content-Length.

The trouble is that Qt 6.4's HTTP layer can resend the GET by itself and then hand over a truncated chunked body as a normal finish. A chunked answer has no length to compare against, and the restart does not always show up as a second `metaDataChanged`. So nothing at this level can tell a whole body from a cut one. The disabled `ChunkedBodyCutShortFails` test records exactly that. More checks on top of `QNetworkReply` cannot fix it, because the information is gone before it reaches us.

So I take the HTTP exchange into our own hands. `OpenNetConnection` hands out an `HttpConnection` that carries bytes and reports `received`, `closed` and `failed`. An `HttpResponseReader` parses the head and the body framing and says in an `HttpReadState` where the answer stands: Head, Body, Malformed, CutShort or Complete. `OnReceived` feeds each chunk of bytes to the reader. Once the head is complete, it follows a redirect or runs `AnswerArrived`, then saves whatever body came in the same feed. The new `Settle` then decides the end. CutShort fails with `NetConnectionAborted`. Malformed gives `NetInvalidServerResponse`, under Send Request Error before the answer and Receive Error after it. Complete commits the file. `OnClosed` settles on the reader's `Close()`, and `OnFailed` passes the connection's code on with the right step. The Content-Length parsing and the "answered twice" guard go away, since the reader owns the framing and a connection can no longer restart behind our back. The length limit is still checked through `reader_.ContentLength()` against `DownloadSizeMax`.

Edge cases need care. Redirects now resolve against our own `url_`, because there is no reply URL any more. I also reject a target with an empty host, since our connection needs one to route to. Redirects are acted on as soon as the head is in, not at the end of the answer. Each hop still gets a fresh connection and a fresh reader, so no bytes from the previous one leak in. The watchdog restarts on each received piece. `End` and the destructor disconnect from `connection_` instead of the reply.

Other pieces change with this. The class header gets the connection, reader and `url_` members. `net_handles` holds one connection instead of a session and a request. The error mapping moves to a socket-error `NetErrorCodeFor` that also takes whether we were connected, so a reset and an unreachable host can be told apart. Routing through `RouteFor` has to pick the http_proxy unless no_proxy names the host, and it passes the absolute URI for the request line. `HttpGetRequest` must write the Host, User-Agent, Cache-Control and Pragma no-cache, and Keep-Alive headers that Qt used to add for us.

The re-enabled chunked test should run 20 times and check the error text, the kept old file and the absence of leftovers. It should also count exactly 20 GETs in the server log, which pins down that no resend happens. New failure cases should cover bad chunk framing giving 12152 and a reset giving 12030. The request test should pin down the Host and Pragma headers, and a proxy test should check the absolute URI and that no_proxy is honoured.